A voice can now set a word pause, a punctuation pause and a set of silent characters, but exporting a phrase ignores all three. Every gap gets the channel's single pause, and a silent character such as a space is still looked up for a clip or held silent for the length of the clip before it. The exported file therefore does not match what the window plays. The export should follow the voice's pause rules and let silent characters take no time. A phrase made only of silent characters should give a valid, soundless file, not an error.

Today `PhraseExporter::run` draws a `ClipDraw` for every character of the phrase. It then walks every character, building a `Piece` and pushing its length. Finally it hands those lengths to `Schedule::starts` with one `pauseMs` for every gap. A character without a clip still becomes a piece, silent for `lastLength`. So a space or a full stop either finds a clip it should not sound, or holds the timeline for a clip's length. Either way it is followed by the same pause as every other character. The voice's new word and punctuation pauses and its silent set never reach the schedule.

The draws must stay as they are. The comment says they are drawn as an Add draws them, so that a seeded voice exports what the window plays. If I dropped silent characters before drawing, every later draw would shift and a seeded export would differ from playback. So I keep drawing for every place and skip silent characters only when building pieces. For that I want one list, indexed by character, that gives both facts at once: whether the character sounds, and the pause before it. The helper in gaprun.h that computes it from the voice, the characters and the channel's `pauseMs` is the natural source, and the window probably uses it as well. An empty optional marks a silent character. A value is the pause before that clip. I collect those values into `pauses` next to `lengths`, so the two vectors stay aligned by piece and not by character.

`Schedule` only takes one pause for all gaps. I add an overload that takes a pause per clip, with the first one not waited for. The old signature becomes a wrapper that fills a vector with `pauseMs`, so existing callers keep their timing. The overload reads past the end of the pause vector as zero rather than failing. The exporter always passes vectors of equal length, though.

Once silent characters are skipped, a phrase can be all silent and `pieces` can end up empty. The old `!first` branch would then fail with "no character of the phrase has a clip", which is wrong for a phrase of spaces. I make the empty case its own branch: mono 16-bit PCM at a fixed rate (`EmptyExportRate`, 44100), front left, with block align and byte rate set to match. The format-choosing `same` branch has to be skipped in that case. The rate-ratio check dereferences `slowest`, so it needs a null guard, because no clip was read. `totalFrames` comes from `starts.back()`, so I still need to check what `Schedule::starts` returns for an empty clip list. It probably pushes a final zero, but if it returns nothing, `back()` would be undefined.

The failure for "no clip found" stays for phrases that do have sounding characters but no clips, including the hint about a missing FOLDER. Only the all-silent case changes outcome.

Tests should pin these down. A seeded voice with a space in the phrase exports the same variants for the sounding characters as without the silent handling. The start after a space uses the word pause, and the start after punctuation uses the punctuation pause. An empty override falls back to the channel's pause. A silent character adds neither clip time nor a pause of its own. A phrase of only silent characters writes a valid mono 16-bit file with no data. On the `Schedule` side: the first pause in the vector is ignored, and the single-pause form gives the same starts as before.